The fleet command reads every record file on each run and always reports the whole fleet. Large record sets make it slow, and there is no way to look at one period or one node's history alone. Users want to narrow it by dates with --from and --to, or to one node with --node. They also want the parsed views kept in a store between runs (--store), with a way to opt out (--no-store).

Today FleetOptions carries the output, drain and resume settings and the --since date, but nothing that narrows which records fleet reads. Nothing keeps what it read for the next run either, so every run starts over from the record files. I am adding four fields to FleetOptions. A DateWindow, which comes from the new view_store header, holds from and to. A node string stays empty for the whole fleet. A store path stays empty for the default place, and a no_store flag turns the store off. The empty window and node defaults keep the old behaviour unless the user asks for something else.

The CLI needs to bind --from, --to, --node, --store and --no-store to these fields. The dates reuse the validator already on --since. Giving both --store and --no-store is a usage error. Tests should check that the window takes records that ended on the bound dates themselves. They should also check that --node shows only that node, and that the two store flags together exit with kExitUsage.